The test sources for the GF1 card emulation, and other test files, do not follow the project's formatting rules. Access specifiers sit at the wrong indent. Small aggregate structs are squeezed onto one line. Trailing comments drift out of alignment. Some lines run past the column limit while others are wrapped early.

Running the formatter over these files produces a large diff, so a formatting check fails or gets ignored, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does.

The Gf1Test fixture and its tests are written in a hand-formatted style. The `protected:` label sits at column zero. Each test's local `Case` or `Voice` struct is declared on a single line with all members between the braces. Trailing comments on the case tables are padded to columns that no longer line up with their neighbours. A few statements are either too long for the column limit or wrapped where the formatter would not wrap them. The sine-filling `for` loop in PlaysAToneAtItsPitch is one very long line. The "stopped and stopping" case in AdvancingWithoutMixingLeavesTheVoicesAsMixingDoes also overflows. The `start_voice` parameter list, by contrast, breaks earlier than it needs to.

None of this is a logic problem. The cause is simply that these tests were written without running the project's formatter, probably clang-format given the shape of its output. Every later run of the formatter would rewrite these lines, which makes reviews noisy and keeps any automated format check from being usable. The neighbouring test files, such as the card, deform, scroller and present tests, have the same drift. It makes sense to bring them all in line together rather than leave the tree half-formatted.

I will not hand-tune the layout or loosen the formatter's settings for tests. Instead I will accept exactly what the formatter emits. In practice that means indenting access specifiers by two spaces and expanding each struct to one member declaration per line. Comments are realigned to a single column within each block, and long lines are rewrapped against the column limit. The `start_voice` signature then packs everything up to `volume` on the first line and puts `pan` on the next.

An aggregate initializer that exceeds the limit is broken one element per line, which is why the "stopped and stopping" case becomes a tall block while its shorter siblings stay on one line. That looks uneven, but arguing with the tool would just reintroduce the churn. The same goes for the scroller tests, where adjacent string literals split onto separate lines. The concatenated string is unchanged, so the test input stays byte-for-byte the same.

The thing to watch is that reformatting never alters meaning. Case tables must keep the same elements in the same order. The pan cases, for example, are still 0, 15 and 4 with the same cosine and sine values. The Voice and Case member order must not shift, because the brace initializers depend on it. Default arguments on `start_voice` (volume 0xFA9E, pan 7) must survive the rewrap. Comments must stay attached to the lines they describe, such as "fewer than 14 counts as 14", "voice 14 is not among 14 active voices" and "the last sample of the loop".

No new test is needed, since behaviour is untouched. The existing tests themselves are the check: every Gf1Test case, and those in the other reformatted files, should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further changes. That idempotence is what actually pins down that the task is done. Any remaining test sources I haven't touched still need a look to see whether they drift the same way.